The Help and About entries in the main window's menu are always disabled, so users cannot open the help file or see the program's About box. Both should work. Help should open the help file in whatever viewer the desktop uses for it. About should show the About window, centred over the main window.

Today build_actions greys out Ajuda1 and Sobre1 and nothing is connected to them. The header has no About window at all: it forward-declares Tform_carregar, Tform_buscar, Tform_definir and Tform_progresso, but nothing for About. I'll add a Tform_sobre pointer with a sobre() accessor, like carregar_ and definir_. It is created as a child of the main window in create_windows and hidden. create_windows should make the windows in this order: definir, buscar, carregar, progresso, then sobre. Then I connect the two actions to new Ajuda1Click and Sobre1Click slots, next to Sair1Click.

For Help I hand the help_file_path() file to QDesktopServices::openUrl as a local-file URL. This needs no viewer of our own. The catch is that a missing file or viewer fails silently, and I'm accepting that. About moves to the main window's frame centre and runs modally with exec(). A test should check that both actions are enabled and that About opens centred and modal.